The wheel-event construction in the Win32 window's message handler packs four initializer arguments onto two lines, one of which runs past the project's line-length limit. It should be reflowed to match the formatting style used elsewhere, with no change in behaviour.

In handleMessage, the wheel branch converts the screen position to client coordinates and builds an Event of Kind::Wheel. It passes the client point, the modifier buttons from buttonsFromFlags masked with ~kMouseButtonsMask, and an empty trailing member, then sets distance from the high word of wParam divided by kWheelNotch. The aggregate initializer is crammed onto two lines, and the one carrying the buttons expression is overlong. Matching the formatter's output means putting one argument per line. A related knob file has a long std::clamp expression wrapped at the assignment, which is probably part of the same formatting sweep.

This is purely a formatting change. The arguments, their order, the mask and the distance computation stay exactly as they are. I keep the braces rather than switching to designated initializers so the code's form stays the same. No new test is needed. Existing wheel handling should behave identically, and a build that compiles cleanly is the check.